The store has its own URL-normalization helper for turning the different spellings of one page into a single row key. That form should be owned by the HTTP layer, so that the store and the rest of the code (page checks, sitemap handling) agree on one definition of a URL's key. The store should stop carrying a private copy.

Right now every store file pulls in core/store/StoreUrl.h and calls storeUrlKey before binding a URL as a row key. That covers listed pages, acceptances, inspections, imports, and page checks. Code outside the store does the same: RunPageChecks keys its outcomes and its dedup set with it, and the sitemap-side Spellings class computes normal forms with it. The idea of a "normal spelling" is really a URL concern and not a storage one, so I'm moving it to http/Url.h as urlKey and pointing every caller there.

This has to be a pure rename of behaviour. Keys already written to databases must still match, so "HTTP://Example.com/a" and "http://example.com/a" must keep collapsing to one row, a space must still become %20, and non-ASCII URLs must be kept. The existing SiteStoreSelection test already lists those spelling cases, so switching it to call urlKey pins down that the output is unchanged. Anything else that still includes StoreUrl.h needs a look before that header goes away.